The shell class that owns the report, slope, graph and 3D document templates gives code that works from the shell no direct way to reach the graph view's link to the shell. Code has to go through the application to get it. The shell should expose that link itself, next to the graph template, so callers don't need the extra hop.

This header declares the shell's print-margin flag, the multi-document templates for report, slope, graph and 3D, and the report menu. The graph view's link to the shell lives in the DocumentLink header. It is returned by ShellLink::GraphView() and is probably reached through the application today, but the shell has no handle on it. I'll include that header and add a static inline reference, s_graphView, bound to ShellLink::GraphView(). A static reference fits because the link is one shared object and not per-instance state. It also keeps the class layout the same, so nothing that depends on member offsets is affected.

I'm placing it next to m_pGraphTemplate and noting that the same link is still reachable through the application, so readers know it is one object and not a copy. One risk is that the reference is bound during dynamic initialization of static-storage variables. GraphView() must therefore return an object with static storage that is safe to touch that early, which still needs checking. A test should confirm that s_graphView and the application's accessor give the same address.